The drill tests have no way to get past a modal message box. When the program shows a warning or error, the box blocks the test until someone dismisses it. Tests need to close such boxes on their own and record each box's title and text, so they can check what a child or parent would have seen.

Today the shared test helper file only holds file utilities such as WriteAll. Nothing there handles a QMessageBox. Once the code under test calls exec on a box, the event loop stays inside it, and the test cannot go on until the box is answered. So the answer has to be queued before the action that raises the box. I want one call a test makes before typing an answer. It starts a zero-delay timer, then checks QApplication::activeModalWidget. If that is a visible QMessageBox, it appends "title|text" to a QStringList the caller owns and presses Return on the box. If not, it tries again every 10 ms, 300 more times, and then gives up without complaint.

I poll rather than fire a single timer because the box may only appear after other events have run. Giving up quietly means a test that expects no box can simply check that the log is empty. The caller must keep the list alive until the polling ends. Each call answers at most one box, so two boxes need two calls. keyClick needs QTest, which this file probably already includes, and the header needs a declaration of the new helper. A test should show that an unreadable list file produces one logged box with the expected title and text.